Confirmation boxes that delete or overwrite an author's work, such as deleting a project, re-importing a draft over existing chapters, or rebuilding ePUB files, let a stray Enter press the button that goes ahead. For those questions, Enter should choose the answer that leaves things alone, while ordinary questions keep going ahead on Enter. Closing a box with Escape or the title bar should never count as going ahead. Some questions also need a third choice, Yes, No and Cancel, which the prompter cannot ask today.

Right now QtPrompter::message never sets a default button, so Qt picks one itself, probably the accepting one. The buttons are Ok, OkCancel or YesNo, and there is no three-way question. When the box is closed without a button, the fallback returns Cancel only for OkCancel and Ok for everything else. For a Yes/No question that means Ok, which is neither Yes nor No. Callers that check `!= Answer::Yes` happen to decline, but the answer itself is meaningless, and any caller that checks for No would go ahead.

I'm adding a `Default` argument (Proceed or Safe) to the Prompter interface and giving it a Proceed default, so existing calls keep their behaviour. The callers that destroy or overwrite work pass Safe. A static `defaultButton(buttons, def)` maps the two onto a QMessageBox::StandardButton. Safe picks Cancel for OkCancel, No for YesNo, and Cancel for YesNoCancel, because Cancel is the answer that changes nothing when both exist. Keeping the mapping in a static function means it can be tested without showing a dialog. I'm choosing an explicit per-call hint over making every confirmation default to Safe, because ordinary questions should still go ahead on Enter.

The closed-box fallback now returns Ok when Ok was actually pressed. Otherwise it returns No for YesNo, Ok for a plain Ok box, and Cancel for the rest. The new YesNoCancel case needs its standard buttons. CliPrompter and ScriptedPrompter take the new parameter, and both treat YesNoCancel like YesNo. ScriptedPrompter also records `def`, so tests can check that each destructive caller asks with Safe. A test on `defaultButton` should pin down all eight combinations.